On the traffic-fine form (FrmVolMultas), when the user presses Aceptar and the record fails validation, the user should see the specific message for the first missing field. That field should get keyboard focus, and the form should stay in add mode so nothing typed is lost. Examples are a missing resolution number or a missing amount to pay. For the amount field, focus may land on the currency widget itself or on its focus proxy. We need this behaviour confirmed so the user is always taken straight to the field that needs fixing.

Today, after Nuevo on FrmVolMultas, pressing Aceptar through the toolbar runs the form's validation. The validation raises a message through the message service that the test fixture records as `mensaje`. I need the test to prove three things: the message text, where focus ends up, and that ModoActual() stays at FrmVolanteBase::Modo::Agregando. Whether the current handler actually focuses the failing control still needs a look. If it only shows the message and returns, focus stays on the toolbar button and the user has to hunt for the field. Refusing a save should not throw the form out of add mode.

Focus only really moves when the window is shown and active. So the test calls show() and QApplication::setActiveWindow on the form, which is why QApplication gets included. I check two failures in a row. The first is with only agent type "1" and fine type "1" selected, which should report "Debe ingresar el número de resolución" and focus TxtNroResolucion. The second fills the resolution with "77", the period with "202512" and the due date with "02/03/2026", which should move on to "Debe ingresar el monto a abonar". The second case proves that validation order holds and that an earlier field being satisfied lets the next check run.

The amount is a ucnXCurrency composite, and it probably forwards focus to an inner editor. Asserting on the exact widget would be brittle, so I accept either the widget itself or its focusProxy(). If the production code does not already set focus on the offending field, the validation path needs to return or act on the failing control, not just the message. I would rather do that than have the test force focus by hand, because focus handling belongs in the form.